When a .vbp names a module by a path whose folder part differs in case from the folder on disk, for example "code\C.cls" when the folder is "Code", vbcheck fails to find the file on case-sensitive systems. Windows resolves such paths regardless of case, so the checker should too. It should match every folder in the path, not only the file name.

Right now CaseBlindPath takes the whole joined path. If a file opens at that path, it returns it unchanged. Otherwise it lists only the last folder, using CFileSearch::Find(folder + "*"), and looks for a single entry whose name matches the file name when case is ignored. The folder part is trusted exactly as written. So with "code\C.cls" against a real "Code" folder, the listing of "code/" finds nothing, and the module is reported missing. The fix is to walk the relative path one component at a time. At each step I keep the name when it exists as written. Otherwise I take the one entry of the folder built so far that differs only in case. If there is more than one such entry, or none, I keep the name as written, so the later failure still names the path the project gave.

I won't use Find with a "*" pattern for this. It returns full paths, and its matching rules depend on the platform. I want a plain directory listing instead, so I'm adding CFileSearch::Names on both the POSIX and Windows sides, leaving out "." and "..". I'll check existence with CFileSystem::EntryExists rather than by opening an ifstream. That way a folder component counts as existing too. Empty components, and ones that are "." or "..", pass through untouched. The call site switches to passing the project folder and the relative module path separately. The existing test only varies the file's case, so I'm changing its class entry to "code\C.cls". That pins down folder-level matching, while the file name "m.BAS" still covers file-level matching.